The store check stops at the node tree. It confirms that nodes, their data and subnode blocks exist and that folders have their tables, but it never opens what a node holds: the heap, BTHs, property or table contexts, a message's recipients, attachments and attached messages. Damage there goes unreported even though a reader would trip over it. It also reports nothing useful when the header or node B-tree is lost, although a scan can still find nodes. I want the check to cover node contents, to check what a scan found when no node is reachable, and to stay bounded by the file's size.

Today check_store takes only the ByteSource. Checker::run returns early if check_header fails. Otherwise it walks both B-trees, checks blocks and allocation maps, and ends with check_node_tree. The node tree pass looks at structure: required nodes, blocks that exist, parents that are folders, and each folder's tables. It never decodes a node's heap or contexts, so a corrupt BTH or table context inside a block with a valid check value goes unseen. When the header is unreadable the result is just a header finding with zero nodes, even though a scan of the file could still give a repair something to work with.

I plan to add a kNodeContents area, named "node contents", and put the decoding in node_contents_check.h rather than growing the Checker. It gets the source, the form and crypt method, the nodes_ and blocks_ maps the walk built, and a FindingSink that feeds report(). check_store gains an optional `const RecoveryTables* scanned` defaulted to nullptr, so existing callers keep working. If nodes_ is empty after the normal run and a scan was passed in, the scanned nodes and blocks are checked in their place, the way a repair meets them. run therefore no longer returns right after a failed header check. It falls through so that the counts are set and the scan fallback can run. The node tree check should also flag blocks that are named more often than the block B-tree's count allows. The header comment has to say all of this, and add that the cost stays bounded: each page and block is read only a few times, and memory holds only the two B-trees' entries and one node's contents.

For tests, I'll build a rich store with recipients, every attachment method and attached messages, and confirm it checks sound. Then I'll damage bytes inside blocks at random and recompute each block's CRC so the damage gets past the block check and into the heaps and tables. Every tenth round I'll also wipe the header and pass in scan tables. The test should assert that findings plus dropped equals errors plus warnings, and that there are many kNodeContents findings. Run under the sanitizers, this should expose any read past a buffer.